The print dialog and tessaly-cli each set up a label run on their own: fine-tuning the layout, choosing positions and sheet count, and giving the output the layout's paper and orientation. They should share one setup so both print identically and it can be tested directly.

Today ApplyFineTuning takes four loose ints: top, left, vertical spacing and horizontal spacing, in 1/32 inch. Any caller can swap two of them silently. Print in tessaly-cli fills a TSheetJob field by field and copies request.sheets as is, with no lower bound. It then looks up the layout's PaperSize with FindPaperSize, sets the paper number when one is found, and sets landscape only when a paper is found and is landscape. The print dialog probably repeats the same steps, so the two paths can drift apart. I'll gather the four offsets into one small struct with named fields and have ApplyFineTuning take it. A job builder will apply the fine-tuning, take the selection, force one sheet for a preview and otherwise use at least one. A separate output-preparation step will hold the paper logic unchanged, so an unknown code still leaves the paper alone and the orientation portrait.

I'll move tessaly-cli onto both helpers. The print dialog still needs a look so it calls them too. The existing nudge test changes to brace-initialise the offsets. A new data-driven test should check that LTR, LTRL, A4L and A5 give the expected QPageSize id and orientation on the printer device.